Importing drawings is clumsy. A large DXF, G-code, HPGL or Excellon file freezes the window with no sign of progress and no way to stop, and a stopped import should leave the job exactly as it was. Files cannot be dropped on the window. Each dialog always opens in the configured folder, never where I last was. The filters hide common extensions such as .ngc, .gcode, .hpgl, .drl and .ps, and offer no "All files". The Topographical data entry under Import still does nothing. Dropping a file or using the menu should behave the same way.

Today each import entry, such as GCodeImport2Click or DXFImport1Click, does everything itself. It calls ChooseImportFile with a pipe-separated filter string that the local QtFilter helper turns into a Qt filter with lower-case variants. It does its own pre-steps: the code list for G-code, the Z-value question for DXF. Then it calls ImportChosenFile, which builds an ImportSession and reads the file straight through. The folder passed to the dialog is always the configured one; Excellon passes none. Nothing reports progress, nothing can stop the read, and Topographicaldata1 has no handler, which a test (laterImportsStayDisabled) checks on purpose.

To support dropped files, the pre-steps have to come out of the click handlers. I'm pulling them into ImportDrawingFile(path, format): a switch over ImportFormat that runs the code-list step for G-code, the Z-value question for DXF, the plain read for HPGL, Excellon and EPS, and the profile panel for Topo. Mvf, Bitmap, Text and Unknown fall through to a ShowError and return false, so the drop handler can tell what it did not take. Each click handler shrinks to asking for a path and calling this. Listing every enum value without a default keeps the compiler warning if a format is added later.

The dialog filters move out of this file into shared Filters functions next to the job dialogs. Open and Save As need the same treatment, and their filter constants in the main form go too. AskOpenFile and AskSaveFile wrap chooseOpenFile and chooseSaveFile with a per-dialog key ("gcode", "dxf", "job" and so on). dialogFolders picks the folder from the settings value or the last use, and remembers the chosen path afterwards. Even a cancelled dialog goes to Remember, so that class probably has to ignore an empty path; I need to check that. The Excellon dialog, with no configured folder, gains the most.

For long imports, ImportChosenFile wraps the session in an ImportProgress scoped to a block. It is cancellable only where ReaderCanStop says the reader polls for Cancel: DXF, G-code, HPGL and Excellon. EPS always reads to the end, so offering Cancel there would be a lie. Before the read I take an ImportMark of the workspace, and I read Cancelled() before the progress object is destroyed. On cancel I restore the mark, prompt that the job is as it was, refresh the selection status, redraw and re-mark the changed state from ws_->Changed. I skip the zoom-to-extents and the other follow-ups, since nothing new arrived. A failed but uncancelled read still runs the follow-ups, because it may have read part of the file.

The Topo entry needs the profile data panel. ProfileImport() looks for an existing TProfileImport direct child first, so a second request reuses the open panel rather than stacking another, and only creates one when none exists. The header also gains dialogFolders, the new declarations and InstallFileDrop, which is called from the constructor.

For tests, the filter table must match the new strings exactly, including the extra patterns and "All files (*)". The topo row uses its own filter and the DXF folder. The disabled-topo test goes away, since Topographicaldata1 now runs. I also want tests that a cancelled import leaves the workspace unchanged and unmarked, that a dropped unsupported format returns false with an error, and that a dropped G-code file fills the code list only when GcodeViewer1 is checked.